When the deconvolution weight is chosen automatically, it is tuned for a kernel that exactly matches the blur. With kernels estimated from the picture itself, clean images come out ringing. The automatic weight should account for kernel mismatch, improving nearly noise-free pictures without changing noisy ones much.

Today automaticDeconvWeight maps the measured plane noise through kWeightScale times sigma to the power kWeightExponent and clamps the result to the range 0.005 to 100. In runKestrel that value feeds deconvolution whenever autoDeconvWeight is set. The curve assumes the kernel is the true blur. An estimated kernel on real shake is always a little off, and that residual behaves like noise. On a clean picture the measured sigma is tiny, so the weight sits near its floor and the mismatch gets sharpened into ringing.

I could raise kLeastAutomaticWeight instead, but that would be a hard floor with a kink where the clamp takes over. A better fix is to treat the mismatch as independent noise of about 0.005 and add it to the measured noise in quadrature with std::hypot, then pass the result to the existing function. Its effect fades smoothly once real noise dominates. I would keep automaticDeconvWeight as it is for known kernels, add a blind variant for estimated ones, and switch runKestrel to use it.

A test should blur a scene with a known kernel at noise 0.001, then deconvolve with that kernel smeared by one pixel. It should check that the blind weight beats the known-kernel weight in PSNR by a clear margin, and that at a noise of 0.05 the two weights agree to within a few percent.